Every function and method in the _qelt module has its text signature written by hand at the top of its docstring. The same names, defaults and keyword-only marks are also declared in its py::arg list. The two copies can drift apart, and the hand-written signatures are what inspect.signature, help() and mypy's stubtest read. Each signature should come from one source and stay right by construction. The British spellings behaviours= and behaviour= should also keep working.

Right now the module initialiser turns off pybind11's own signatures, and each docstring opens with a hand-written "name(self, a, b=0)" line followed by "--". AddArgumentErrors then parses that text to build the extra overload that reports a missing, duplicate, unknown, surplus or wrongly typed argument. So both introspection and the error messages depend on prose that nothing ties to the py::arg list pybind11 actually enforces. I will read names, defaults and keyword-only marks straight from each function_record, which RecordOf gets from the capsule, and write the text signature in front of each docstring from that. The docstrings then hold only the contract, and the stub gives the types. Param.type takes pybind11's own naming, for example "List[int]" or "qelt._qelt.Grid". I am not parsing the docstrings any more, because that is exactly the copy that drifts.

This has to run after every Bind* call, so registration finishes first with FinishClasses and then FinishSignatures. It also has to run before AddFastPaths, as it does today. The fallback overload will rename the alias keywords (behaviours→behaviors, behaviour→behavior) and call the function again. All existing docstrings need their leading signature lines removed, or the signature will appear twice. Tests should check that inspect.signature matches the py::arg lists, including defaults and keyword-only parameters, and that each error message names the right argument. They should also check that behaviours= gives the same result as behaviors=, and that stubtest passes against _qelt.pyi.